When a clerk opens a day's exchange rates and presses "Aceptar", every rate shown on screen is written back to the database. That includes the ones the clerk never touched. If another workstation corrected a rate for that day while the form was open, the correction is silently overwritten with the stale value that was loaded earlier. The form should store only what the clerk actually changed, and leave the other workstation's corrections in place. This covers the dollar rates, the arbitrages and the unit.

Right now salvo_cambios walks the four dollar texts (compra, venta, compraB, ventaB) and calls tc.alta for each one that parses to a non-zero value. It does the same for every non-blank arbitrage, and it always calls alta_ur for the unit. It has no idea what the form held when the day was loaded, so a value left untouched is re-stored exactly like a new one. The stale copy then wins over whatever another connection wrote in between.

My fix is to pass the day's texts as read, as an optional pointer that defaults to nullptr. Existing callers and tests keep the store-everything behaviour. TCambios keeps the CambiosDia that cargo_tipos gets from cargo_cambios and hands it over on accept. I compare the texts, not the parsed values, because the form shows texts, and "unchanged" means the clerk left the text alone. To avoid repeating the comparison four times for the dollar fields, I switch the table to pointers-to-member, so one small lambda checks any field against the read copy. Arbitrages are compared by index, and only when the read list is long enough; a row beyond it counts as new. The non-zero and non-blank conditions still apply on top of the comparison.

The test should store a day, open it in the form, and then write new Compra, REAL BRASILERO and UR values from a second connection. Then it edits only the Venta text and accepts. The expected result is the other connection's Compra, arbitrage and unit, plus the new Venta. The untouched CompraB and VentaB keep their stored values.